When a port is let go, either on normal release or when an open fails partway through, our UUCP lock file can outlive the descriptor by a short window. For ptys, closing the last descriptor frees the pty number right away. Another program may then get a new pty with that number and find our lock still on it, so it wrongly sees the device as busy. The lock should always be gone before the device is closed.

In `ReleaseIfUnused`, `entry.HeldFd` is closed first and `entry.Lock.Release()` runs after it. In `Open`, the `fail` lambda only closes `fd`. The `TEntry` holding the lock is declared after that lambda, so when a failure comes after `entry.Lock.Acquire` succeeds, the lock is probably freed only when `entry` goes out of scope, after the close. In both paths there is a gap in which the pty number is free but the lock file still names our live process. I will reverse the order in `ReleaseIfUnused` and add a comment on why the lock goes first.

In `Open`, I will declare `entry` before `fail`, capture it by reference, and release its lock before `::close(fd)`. Keeping the cleanup in the one lambda keeps every error path the same. `fail` is also reached before any lock is taken, for example on the `m_entries.count` Busy check or when `lockDirectory` is empty. So I still need to check that `TUucpLock::Release` does nothing on an unacquired lock, and that a later release from the destructor does no harm. A test should open and release a pty, or force a failure after locking, and check that no lock file remains once the descriptor is closed.